The temporary-file call quietly treats a missing folder as the current directory on both POSIX and Windows, which the platform interface never promises. It should always create the file inside the open folder it is given. The platform header's include path also needs fixing after the header moved.

Today `PosixPlatform::MakeTempFile` falls back to `AT_FDCWD` when `in` is null, and the Windows version passes "." to `GetTempFileNameA`. The interface comment only says "in the folder", so this null-means-current-directory rule is an unwritten extra that each backend carries on its own. I could write the fallback into the contract. I would rather drop it: a temp file should sit beside the file it will replace, and a silent jump to the current directory hides a caller that forgot to open the folder. So both backends now dereference `in` directly, and the `Platform` comment says "open folder".

The risk is any caller that still passes nullptr; it would now crash instead of working. I still need to check every call site and make sure each one opens the target folder first. Separately, the backends include "../platform.h", which no longer matches where the header lives, so both become "platform.h"; the build's include paths probably need a look too. A test should check three things: the file is made in the given folder and not the process's working directory, its name has the Qor/four-hex/.TMP form, and an existing file with a candidate name is left untouched.